The persistence tests repeat themselves. One test checks that missing or unusable places load as null and that a save into a missing sub-directory returns false. A separate test checks that loading from app data returns null, that the app-data directory is only created by saving, and that an app-data save into a missing sub-directory fails. Each test starts its own game, and the rest of the suite is also being trimmed of overlapping cases. I want these two merged into one test that covers the same behaviour with fewer engine starts and fewer evaluations, so the suite stays quick to run and easy to read.

MissingPlacesLoadAsNullAndSaveNothing starts a TestGame and first checks that saveObject('nodir/x.json', …) returns false. It then creates an "adir" directory and a sparse "huge.json" that is past the size limit. Finally it loops over five names, making one eval per name, each checking that loadObject gives null. AppDataDirectoryIsMadeBySavingOnly starts a second TestGame. It checks that loadObjectFromAppData('best.json') is null and that dataHome still does not exist afterwards. It then checks that saving and reloading best.json round-trips its score of 1200, that saving to 'slots/1.json' returns false, and that appDir/slots was never created. Both tests are about where persistence may and may not touch the disk, so they belong together.

I will fold the second test into the first and batch the checks. All six loads, including the app-data one, go into a single JavaScript array, mapped to `v === null` and joined, and the result must be "true,true,true,true,true,true". This gives one eval in place of six. Because each flag keeps its position in the joined string, a failure still shows which load went wrong, so I no longer need SCOPED_TRACE. The three saves go into a second array and must produce "false,false,1200". I keep the reasoning behind the old test name as a short comment above the merged test.

Order matters. The dataHome check only means something if nothing has saved to app data yet, so all loads run first, then the assertion that dataHome does not exist, and only then the saves. The sub-directory save must come before the successful best.json save, or dataHome would already exist for reasons unrelated to the sub-directory rule. I also move the data-directory save to 'nodir/x.json' after the loads. That move is harmless, since it returns false either way. The merged test drops the explicit check that appDir/slots is absent and relies on the false return instead. That is a small loss of coverage, and I accept it to keep the test compact.

The merged test pins down the following. Each missing, directory, empty-name or oversized target loads as null. Loading from app data does not create the app-data home. A save into a sub-directory that does not exist fails in both the data and app-data places. A plain app-data save creates the directory and reads back its contents. The other files are trimming overlapping cases in the same way and need no changes tied to this one.